Code that writes to the message store, including these test helpers, takes the database's raw mutex through std::lock_guard directly. Every writer should acquire the database lock through one shared platform facility, so that locking behaves the same everywhere and can be changed in one place.

Today the test fixture's add helper takes std::lock_guard on m_device->database().mutex() before it opens a SqliteTransaction and calls StoreWriter::add. The same pattern is repeated in other tests and in NotificationBroker::publish_unread_count. Each caller has to know that the database exposes a mutex and has to lock it by hand. Because of that, nothing beyond the bare mutex can be attached to holding the lock.

I'm switching this helper to platform::DatabaseLock built from the database, the same one the other callers are moving to, and including platform/DatabaseLock.h. This file no longer needs the mutex header, so I'm dropping it. Whatever DatabaseLock does on top of locking the mutex still needs a check against its header. The scope has to stay the same: the lock is held across the transaction and its commit. The existing tests that add messages through this helper should keep passing unchanged.